The test that quits the keyboard while a call to the hanging service is still pending is flaky under a sanitizer on a loaded machine. The quit itself can take over a second there, for example because of the leak check at exit, which breaks the timing check. The test should still tell a quit that waits out the pending call from one that does not. It should stay reliable in slow builds.

Today quitWhileTheServiceHangs applies boundTimings, gives terminate a fixed 5000 ms, and then requires the elapsed time to be under replyBoundMs / 2. That threshold is tied to the shared reply bound, which is probably kept short so the other fault tests run fast. On a slow sanitizer run a quit that does not wait at all can still pass half of that bound, because the leak check at exit alone can take over a second. The test then fails for the wrong reason.

I don't want to raise replyBoundMs for every test, since that slows the others. Instead this one test gets its own much larger reply timeout, pendingBoundMs of 8000 ms, added to quickWaits through replyTimeoutMs. A quit that really waited for the pending call would still take about half of that, so the check keeps its meaning with plenty of headroom. The terminate timeout and the elapsed-time assertion should both use pendingBoundMs / 2, so they agree with each other and no longer use the separate 5000. The check that the input method is unbound on exit stays as it is.